The game-history module has one class that does everything: it records and reads finished games, computes rankings and per-player trends, exports CSV, and also tracks the queue of results waiting to be sent to the class server. Callers that only need one of these jobs still depend on all of them. For example, the progress window only reads games, and the command-line status report only looks at pending sends. I want reading games and the pending-send queue to be separate, each opened on the same data folder. Behaviour, and what the game-board tests check, must stay the same.

Right now every caller writes storico::Storico::apri(folder), some also check pronto() and errore(), and then use whatever part they need. The game-board tests use it in three places. Two of them read the records after a game: classifica(5, 3) on the short board, and giocatori() being empty when a game was abandoned. The third, the test where the end of a game must not wait for the class server, uses andamento("sole") to check that the game was stored. Then, after the sender process gives up, it uses invii("scuola").inAttesa to check that exactly one send is still pending. That last call is the only use of the queue side here, and the status command's stato() is probably the main non-test user of it.

I'll split the module into a reading type and a queue type, each with its own header. The reading side keeps registra, classifica, andamento, giocatori and csv. The queue side keeps invii, plus pronto and errore on both. Both keep the same apri(folder) entry point, so call sites change only by type name. The progress window's member and the status command then each include only what they use.

In the game-board tests the reading calls simply switch to the reading type. I'll include both new headers explicitly instead of counting on them arriving through the board header. For the pending-send check I'll open a queue on the same data folder at the moment of the assertion, rather than keep a second long-lived object. That reads the queue after the sender has exited, which is what the test means to check. The tests should still pin down that the game is stored before the sender finishes, that exactly one send to "scuola" stays pending, that a shorter game leaves the record files alone, and that an abandoned game adds no players. The history module's own tests and the progress tests need the same renaming.